There's no way today to ask which fonts a document needs, or to switch on exactly those fonts before opening it. I want `fonts --for <documents…>` to list the typefaces those documents use. Each one should show its state, and names that no catalogued font matches should be marked missing. I also want `activate --for <documents…>` to make a set of exactly those typefaces and activate it. Documents that can't be read, and fonts that are missing, must be reported and reflected in the exit status, in text and in JSON. Stray arguments to either command should be refused, not ignored.

Right now `fonts` takes no documents and quietly ignores any positional arguments. `activate` checks only that `all == !inv_.args.isEmpty()`, so it accepts several set names and acts on `args[0]` alone. Both commands need a `--for` mode. Outside that mode, extra arguments should be a usage error: `fonts` refuses any, and `activate` refuses more than one. With `--for`, `activate` needs at least one document and refuses `--all`.

Both modes share one piece of work, turning documents into catalogued typefaces, so I'll put it in one helper that returns a small record. Each document goes through `readDocumentFonts`. One with a `problem` is set aside with its file name, and one with a `note` was read only in part and is kept but mentioned. The names a document gives are probably not the catalogue's typeface names, so I won't compare strings against the database. I'll build a map from each catalogued file's absolute path, via `s_.fontconfig.absolutePath`, to its face, and let `FontNameIndex::installed` resolve names through that map. A name that resolves to nothing is missing. The same family spelled with different case is one missing family. The documents that use each face, or each missing name, are kept under the case-folded key so the JSON can say which document wanted what.

For listing, I sort the faces and missing names together with `namesBefore` and print a FONT/STATE table, then a summary line of typefaces used and missing. If there are no rows I skip the table. The JSON lists fonts with their documents, plus `missing` and `unread`. The problem text probably begins with the file name and a two-character separator, so I trim that off for the reason. This is worth checking against `readDocumentFonts`. If no document could be read the command is refused. If any could not be read, the listing still prints but the exit is Refused.

For activation, the set is named "For " plus the first readable file's name, with " and N more" when there are several. It must end up holding exactly the documents' typefaces, so running again replaces members instead of piling them up. I'd rather go through `Add_Set`, `Unassign_Fonts` and `Assign_Fonts` than write to the database myself. Those paths already keep the set views and the refusal handling consistent. The unassign confirmation is answered yes, because replacing the set is what was asked. All of this runs inside one `FontTransaction`. Any refusal is turned into an exception so nothing commits. On failure I call `Reapply_ActiveSet` to put the active state back and then rethrow. Only after the commit do I call `Activate_Sets`. If it produces no message, the set was already active and I say so.

I refuse before changing anything in two cases. One is when no document reads. The other is when none of the fonts is catalogued, and then I name the missing fonts. Missing fonts otherwise go to stderr. The exit is Refused if anything is missing or unread, even though the set was activated.

The tests need PDFs that really embed the intended faces. The test PDF writer should load Qt's font database from an empty fontconfig configuration, so that fonts from an earlier test's home can't stand in. It should also take weight and style from each font file, so different faces of one family are drawn as themselves. Tests should cover these cases:
- Two embedded fonts are listed with their states.
- A document naming an uncatalogued font reports it missing and exits Refused.
- An unreadable file appears under `unread`.
- `activate --for` creates the set and activates it, and a second run with a different document replaces the members.
- Stray arguments to either command are refused.